The names of the working layers (assist, mark, extra, cutting, creasing) are defined as static strings on CdrConnection. The mark-zone code has to include the whole connection class just to tell art layers apart from working layers, and it lists the five names again by hand. The page-size accessors on the host session also read as bare "width" and "height", with nothing to say they are in inches. The layer names should live in one place that anything can use. Unit-bearing values should say their unit, so millimetre and inch mix-ups are easy to spot.

Today CdrConnection owns AssistLayer, MarkLayer, ExtraLayer, CuttingLayer and CreasingLayer as QStringLiteral statics. MarkZones includes CdrConnection.h only to compare layer names against them, and holdsArt keeps its own hand-written list of the five pointers. If a sixth working layer is ever added, that list can easily be missed. I'll move the names into a small WorkingLayers header of plain char constants, with an All array holding all five. MarkZones can then loop over All and compare with QLatin1String without depending on the connection. CdrConnection keeps its public QString statics so its current callers don't change, but builds them from the shared constants through QLatin1String. That leaves one spelling of each name.

At the same time, HostSession's pageWidth and pageHeight become pageWidthInches and pageHeightInches. In CdrConnection, readMarkCentres and extraMarkPlacement pass the page height to centreUnits, so both calls move to the new name. MarkDrawing's members and constants get the same suffix, and the layout fields probably need the matching rename. Other users of the old accessors still need a look so the build stays whole.

Behaviour must stay the same. The layer names keep their exact text, and the comparison is still exact equality. A test should check that every name in All equals the matching CdrConnection static, and that holdsArt still skips each working layer. It should also check that readMarkCentres returns the same mark centres as it does now.